A line's label placed before a later graph is only moved when that graph ends up strictly nearer to it than its own line. When the label is exactly as near the new graph as its own, it stays put, and a reader cannot tell which graph it names. A tie should count as ambiguous, and the label should move just as it does when the other graph is nearer.

In discs, after a graph is pushed onto graphs_, the code collects into moving the entries of placed_ whose label now stands nearer the new graph than its own. That comment, and probably the comparison under it, treat a tie as fine. But at equal distance the label names neither graph. I am widening the rule to "as near", so the comment needs to say that and the distance comparison that builds moving needs a look so it counts equality too. In place, the same idea of "nearer its own" decides which free spot a line's label gets, and it likely needs the same check for ties.

While I am in place, I am tidying one thing. The origin and asked branch builds its own copy of the freeAt lambda, and the free lambda defined just after it has the same body. I will define free once, before that branch, and pass it to firstFreePlace, so both paths share one test and cannot drift apart. A test should put a later graph exactly as far from an earlier label as the label's own line and check that the label moves. It should also check that a label strictly nearer its own line stays where it is.